When the main window is scaled in Russian, the long captions beside the version fields shrink by up to a third. That makes them hard to read and inconsistent with the English layout. They should keep their normal size in both languages. Where a caption is longer than its slot, it should be allowed to use the unused start of the neighbouring field, with the field's text beginning after it. The long "Настройки устройства" button caption should wrap onto two lines rather than shrink to a crumb. The overflow check in the tests must also handle captions of two lines.

The scaling test currently accepts the Russian captions next to the version fields (Label2, Label3, Label6, Label7, Label10) shrinking to two thirds of the 19-pixel design size times the factor. Only the English ones are held near full size. I want every language held to the full size within two pixels. The longer Russian text would then reach over the empty start of the version memo, and the memo's text would begin after the caption. I can pin that down by checking Memo3's x near 74 times the factor. Button5 carries "Настройки устройства", which is too wide for one line at full size. It gets two lines, and the test only asks that its font stay at or above three quarters of the design size.

A two-line caption breaks the TextOverflow helper. It measures horizontalAdvance of the whole text, and with a newline inside that overstates the width. I'll split the text on '\n' and take the widest line as the needed width. A second line also adds height, so I'll multiply the line count by lineSpacing. If that exceeds the button's height, the helper reports that the caption is taller than its button. This catches a wrapped caption that no longer fits vertically. An empty caption still passes the width check, which already skips empty text, but the height check still counts it as one line, and a single-line caption gives the same width as before.

Other windows are part of the same effort. The reader history form and Form4 should scale to the screen when shown. Form6's per-window screen-size override for tests moves to a shared platform setter, so the tests can set the screen size once for every window. Button22 shows the update countdown while disabled, so its caption should keep the active text colour during the update and go back to the normal disabled grey afterwards.